Program settings currently live as dozens of loose globals such as VertSize, HorSize and ColorTable, and view headers sit flat under view/. Gather the settings into a single object that can be passed around and reset explicitly, and put the view headers into subfolders. Then update this axis-marks test to match.

This test file drives XAxisMarks and related helpers. Its fixture calls SetDefaults() to reset free globals, which its comment gives as VertSize 150 and HorSize 100. The degenerate-axis test assigns VertSize = 1 directly to check that the number of marks stays bounded. The settings source now declares a single ProgramSettings Settings object, and its constructor fills the colour table. The old free variables and the static initialiser object go away. SetDefaults and ExchangeSettings take the settings object as a parameter. Any test that touches one of the removed globals will stop compiling.

For this file the work is mechanical. SetUp calls SetDefaults(Settings), the fixture comment names Settings.VertSize and Settings.HorSize, and the assignment becomes Settings.VertSize = 1. The includes move to view/chart/AxisMarks.h, view/chart/AxisMath.h and view/document/ViewState.h, matching the new layout. SettingsSnapshot probably needs a look to confirm it saves and restores the whole object. The assertions stay the same: an empty result on a degenerate axis, and at most 100 marks under extreme bounds.